When two libraries built from this same dispatch-adapter code are loaded into one process, each one recognises the other's adapters as its own. The typical case is the component alongside the reference host's library. When that happens, an IDispatch made by one library gets unwrapped by the other, and its C++ object is used directly even though it belongs to another build. Each library should claim only the adapters it made itself. Adapters from any other library, including an identical build, should be reached by name through IDispatch as intended. Getting this wrong is a silent cross-build object misuse.

Today `ownObjectOf` asks an IDispatch for a private interface, `kOwnAdapter`, and `ObjectDispatch::QueryInterface` answers that query by returning itself. The caller then casts the result to `ObjectDispatch*` and takes its `object_`. The identifier is a fixed GUID written into the source. Any library compiled from this code therefore carries the same constant. When a component and the host's library both link this code into one process, each one's `QueryInterface` says yes to the other's query. `ownObjectOf` then static-casts a foreign adapter to its own class and reads `object_` across a build boundary. The comment already states the intent that another library's objects are reached by name, but a shared constant cannot tell the two apart.

The identifier needs something that differs per loaded library copy but stays stable within one. The address of a function defined in this translation unit fits: each library has its own copy of the function at its own address. I keep the first three GUID fields as they are and fill the eight-byte `Data4` with the address of `ownAdapterId` itself. A `static_assert` checks that a pointer-sized integer fits in those bytes, which holds on 32- and 64-bit targets. On 32-bit the remaining bytes stay zero, which is harmless. I considered a random GUID generated at startup, but that needs static initialisation and thread-safe storage. The function address is free and deterministic. The asking side and the answering side both call the same function, so within one library they always agree.

Both uses change together: the query in `ownObjectOf` and the comparison in `QueryInterface`. That requires `<cstdint>` and `<cstring>`. The tests should cover three things. A library's own adapter must still round-trip through `ownObjectOf`. An adapter made by a second copy of the library in the same process must yield null there and be reached by name instead. Ordinary `IID_IUnknown` and `IID_IDispatch` queries must behave as before.